The public grid header still declares a long list of internal helpers as private members of TProStringGrid. These include event handling, drag checks, footer and header placement, column statistics, editor cleanup, text-kind lookup, a repaint setter, the column-values type and the print engine class. None of them is part of the grid's contract, yet every change to them touches the widely included header and forces rebuilds. The header also spreads the grid's internals over two places. I want the class declaration to hold only the public contract plus its state handle, with no change in behaviour.

Right now TProStringGrid keeps a `std::unique_ptr<Private> d_`, and most of the parts' functions already live on Private. A leftover set is still declared on the owner class itself: HandleEvent, TakesDrag, StreamId, CopiedCellText, ApplyColumnHeaders/RowHeaders, PlaceFooterPanel, PlaceCellControls, UpdateFooterCell, CollectColumn with its ColumnValues struct, TryCellFloat, PrepareMeasureFont, SelectionFlagIndex, DestroyEditorControls, DropEditorOutsideGrid, TextKindOf, plus the SetAndRepaint template and the forward-declared PrintEngine. Because of this, Private code has to reach back through `owner.TextKindOf` or `owner.PrepareMeasureFont`, and the header exposes type names nobody outside needs.

I'll move all of these into Private. I'll group them under section comments that name the source files they live in, and I'll nest ColumnValues and PrintEngine there too. SetAndRepaint becomes a Private member that calls `owner.Invalidate()`. I'm not turning them into free functions in an anonymous namespace, because they need Private's state and the owner's protected API through `owner`. Private is already the established home for that.

The callers need updating:
- Private code drops the `owner.` prefix.
- Owner methods such as MouseMove, CellTextSize, StretchColumn and SizeChanged go through `d_->`.
- ProStringGridAccess::PlaceFooterPanel goes through `grid.d_->`.
- The out-of-line definitions in the .cpp files change from `TProStringGrid::X` to `TProStringGrid::Private::X`, and `TProStringGrid::PrintEngine` becomes `TProStringGrid::Private::PrintEngine`.
- Any body of a moved function that calls the grid's own members probably needs `owner.` added. Each one needs a look, since it compiled before only through implicit `this`.

HandleEvent probably runs early, during the grid's own event handling. If d_ could be null then, that path would break, so construction order needs checking. The same goes for DestroyEditorControls during destruction: it must still run while d_ exists.

This is meant as a pure refactor, so existing tests should pass unchanged. The behaviours worth pinning down are:
- footer placement after a column stretch
- the editor being dropped when the grid shrinks beneath it
- HTML anchor hit-testing
- footer sums and counts over a column, with and without non-numeric cells